The recording window can only write its outputs as single whole files. A long recording therefore produces huge files that become usable only once the run ends. Users want to set a size or a stream-time limit in the settings, so the outputs are split into parts. Each part should be published while the recording continues. The run report should list the parts.

The Session header already keeps a private createParts and a private partInfo(devices). That is how a recovery or headless run begins its parts. The window, a face that merges itself, has no way to do the same. It can already get a filter for its own merge through newKeepFilter(), and parts should work the same way. I'm adding a public beginParts(plan, error) that stores the PartWriter in the session, so report() can list the parts. It returns null and fills a one-line error on failure. I'm also making partInfo public, so the window can describe each HDF5 part's metadata before the merge starts. That is cheaper than duplicating it.

A second Stop-time rewrite calls beginParts again and replaces the earlier writer. Parts already published stay on disk, and the comment needs to say that. On the window side this needs a split setting, an openParts path, and manifest partials taken from the writer. A test should check that parts appear while recording continues, that a rename at Stop still works, and that a bad splitTime falls back to whole outputs.